Plain message boxes and yes/no questions show whatever text they are given. When that text is huge, such as an engine's message repeated for each of a thousand hosts or a setting that lists them all, the box grows taller or wider than the screen. Its buttons then end up off-screen and the user cannot dismiss the dialog. These boxes should stay on screen with their buttons reachable, showing a shortened text when the original is too long.

ShowPlainMessage and AskPlainYesNo pass the text straight into a QMessageBox with Qt::PlainText. QMessageBox sizes itself to its label, so there is no upper bound. Many lines make it taller than the screen, and one very long unbroken line makes it wider. Either way the Ok or Yes/No buttons can be pushed out of view. The error texts now coming from lost server connections and failed imports can be long, so this becomes likely. I could put the label in a scroll area or cap the dialog's size, but that means reaching into QMessageBox's internal layout. Trimming the text before it goes in is simpler and covers both helpers the same way.

I'll add a small helper in an anonymous namespace. It splits the text on newlines, keeps at most 20 lines, and cuts any line longer than 300 characters, appending an ellipsis. If the cut would land just after a high surrogate, I cut one character earlier so no surrogate pair is split. When lines were dropped, a trailing "……" line shows that the text continues. Texts within both limits pass through unchanged. Both helpers call it, and the button labels stay as they are.

A test should check three things: a message with more than 20 lines shows 20 lines plus the marker, an overlong line is cut with an ellipsis and no broken surrogate, and short text is left untouched.